The loops that walk the main form's control table name each element `spec`. Next to `FormSpec`, `ControlSpec`, `ColumnSpec` and `main_form()`, that reads as if it were the whole form spec rather than one row of it. The window builder and both test suites should name each element as an entry of the table, consistently, with no change in behaviour.

Today `MainWindow::create` loops over `form.controls` and, for each `spec`, stores the id from `ui_.add_control(spec.kind, spec.rect, spec.text)` at `index_of(spec.control)`. The gtest case `BuildsEveryControlThroughTheSeamAtItsPlaceWithItsText` uses the same variable name to check kind, rect and `control_name`. It checks text except for timer, combo_box and list_view. The Qt test `everyControlStandsAtItsPlaceWithItsText` skips timers and compares geometry, visibility and shown text. Nothing is broken. The trouble is that `spec` is overloaded. The element type is already `ControlSpec` and the container comes from a `FormSpec`, so a reader cannot easily tell the row from the table. The column loop already uses a role name, `column`.

I only rename the loop variable to `entry`. I don't touch the `ControlSpec` type itself, because that name is used throughout and is accurate for the type. The rename has to land in the builder and both test files together so the vocabulary matches across the Qt and gtest suites. Other loops over `controls` elsewhere in the project probably still say `spec` and need a look. No new test is needed. The existing tests should pass with only their loop variable renamed, and that confirms the rename is purely cosmetic, with every field read still the same.